Every call to LookupPrecisions prepares the column-precision query again. On a kept attachment this preparing is about half of the server's work for a small select. The query should be prepared once per connection and then reused. It must still read the tables as they are at each lookup, so a column widened by another connection reports its new precision. Plain integer columns should not be looked up at all.

Today Statement::Make always calls prepare on the attachment. LookupPrecisions builds its batched query, with up to kBatch columns per query and each row tagged with its column's place, and prepares it fresh each time. Its text depends only on the batch size, so the same text is prepared over and over on the same connection. My plan is to let Make take an `own` flag. With it set, Make looks for a statement already prepared with that exact text on the attachment and reuses it. Otherwise it prepares one and keeps a reference, capped at a maximum count, with the oldest dropped first. A cache keyed on text fits because the variants are few, one per batch size. Keeping the cache on the attachment means it goes away when a broken attachment is replaced. Reusing a prepared statement still executes it against the current data, so a widened column shows its new precision. LookupPrecisions should also skip exact types that have no negative scale and no NUMERIC or DECIMAL subtype.

The test should attach once and run the lookup in three transactions. It should ALTER the column between the second and third rounds and check that the precision moves from 4 to 6, while the integer column stays at 0. Then it should count mon$statements for this connection that contain the precision query's text, expecting exactly 1. The count query's own literal must be split so that it does not match itself.